At Close, every font record is written as a TrueType font, whatever its kind. A document that uses Type 1 or multiple-master fonts therefore gets wrong font objects. Records of each kind should be written correctly, and the fonts after a record of unknown kind should still be written, so that no page refers to an empty object.

Right now writeFonts calls writeTrueTypeFontObjects for every record. The TrueType dictionary writer builds the width array, the /Encoding entry and the style suffix itself, and styleSuffix sits in the anonymous namespace. I want writeFonts to switch on the record's kind. kType1Font and kMultipleMasterFont go to writeType1Font, and the CID Type 0 kind needs its own path. That code belongs in its own file, pdf_type1_font.h, because the TrueType file is already large. The Type 1 writer needs the same pieces, so I will move styleSuffix out of the anonymous namespace and declare it in this header. I will also lift the 16-by-16 width lines and the encoding entry into writeWidthLines and writeEncodingEntry rather than copy them.

writeEncodingEntry returns the reserved /Differences object number, or 0 when the encoding has a PDF name or there is no encoding. It now also returns 0 when encodingIndex is out of range for doc->encodings; the old code only checked for a negative index. A test should check the kind dispatch and confirm that a record of unknown kind is skipped while later fonts are still written. It should also check that TrueType output is byte-identical to before.